When a client sends a huge value, for example a 20,000-character CFOP, tax filter, rule number, field name or method name, the server copies it whole into the error reply and into its warning log. A single request can therefore produce an enormous reply. A client that keeps sending bad requests can flood the server's stderr without limit. Replies should quote only a short prefix of the offending value, enough to recognise it. The warnings from one connection should be rate-limited and say how many were held back. Another connection should still get its own warnings logged.

Today `Dispatcher::handle` is const and logs a warning for every outcome that goes wrong: a refused parse, an unknown method, a thrown `AppError`, or an unexpected `std::exception`. The unknown-method path logs `request.method` whole and puts it whole into the "Método desconhecido" reply. The `AppError` path passes `error.message()` through unchanged. The validators in the RDM code also build their messages with `.arg(value)` on raw input. That covers `checkRuleNumber`, `checkWidth`, the filter check in `getImposto`, `getVdCFOP`, the conflict message in `setConsistencia`, and `RuleValidator`'s CFOP, CST, fiscal and sign problems. Input size alone therefore sets the size of replies and log lines.

My fix has two layers. First, each message that quotes client input passes that input through a shared `protocol::excerpt` helper, which keeps a short prefix. That keeps the reply readable and still identifies the value. Second, as a last guard in the dispatcher, the `AppError` message is cut with `excerpt(error.message(), MaxErrorText)` at 1000. A message I forget to fix can then never grow without limit. Only truncating in the dispatcher would be simpler. But it would cut the helpful tail of the message ("Informe os 4 dígitos…") and keep a 1000-character wall of input, so fixing each message at its source is better. For the log, the unknown-method warning uses the same excerpt. The `AppError` warning only logs the method name and the code, so it carries no value text.

For the flood, the dispatcher gets a `WarningLimiter` member, which is a token bucket with `Burst` and `RefillMs`, and a `mayWarn(note)` wrapper. When a warning is allowed after some were held back, the note says "(N earlier warnings of this connection not logged)". That makes `handle` non-const. The header comment now states that one dispatcher serves one connection, so the allowance is per connection. I need to check that whoever owns dispatchers really makes one per connection and calls `handle` through a non-const reference. A single global limiter was the other choice. I rejected it because one noisy client would silence warnings about everyone else.

There are edge cases. A refused parse can carry no method, so only the code is logged there. The `std::exception` path still returns a fixed internal-error text, but now it is throttled as well. The CFOP "não cadastrado" message still quotes `cfop` raw. That is fine, because it only runs after `Catalog::isDigits(cfop, 4)` has passed.

For tests, one case per quoting path: send the 20,000-character value and check the expected error code. Then check the reply message is under 400 characters but still contains a run of 30 'x'. That includes the wide-field delta that ends in Conflict, an unknown op, an odd field name, and an unknown method whose name is huge.

For the flood, I send 60 alternating bad-JSON and long-unknown-method requests and drain stderr as I go. Then I check the number of new log lines is at least 1. It must also be at most `Burst + elapsed/RefillMs + 1`, and the new log must average at most 300 characters per line while still showing the method prefix. After sleeping `RefillMs + 100`, one more request should log the "not logged" note. A second `RpcClient` should then get its own warning logged at once.